Filling the Excel export grid from a large archive takes longer than it should. Every field is re-encoded from the archive's Windows-1252 bytes into UTF-8 while the grid is filled. The exporter then turns most of those characters straight back into Windows-1252 bytes when it writes the worksheet. For an archive of many records this round trip is wasted work and often grows the stored text. I want the grid to keep what the archive holds as it is. The cells shown, the cells the user edits, and the exported file must stay exactly as they are today.

Today `fillFromArchive` builds each row with `AppendFieldUtf8`, which maps every trimmed field byte through a 256-entry Windows-1252 table and writes one to three UTF-8 bytes per character. `ExportGridModel` stores only UTF-8. `text` decodes it, and `utf8` hands the raw bytes to the worksheet writer. Its `appendHtmlTrimmedUtf8` then has to recognise ASCII and Latin-1 letters in that UTF-8 and emit them as single bytes again. Converting on fill and converting back on export is the cost I want to remove. The archive's bytes are already in the encoding the worksheet wants.

The model has to know, row by row, which encoding a row is in. Archive rows stay Windows-1252, but a row the user types into is rebuilt through `setText` from a `QString`. Keeping a separate vector of flags would cost memory per row, and the point of this model is a few bytes per cell at most. So I fold the flag into `rows_`: each entry becomes the offset times two, plus one for a UTF-8 row. `bytesOf` halves the entry to find the row, `isUtf8` tests the low bit, `text` decodes with `QString::fromUtf8` or `FromCp1252`, and `setText` stores its rebuilt row as `2 * offset + 1`. Renaming `fill` to `fillCp1252` makes the caller's promise explicit. That function doubles every incoming offset, so its rows read as Windows-1252.

The awkward part is `setText` on a Windows-1252 row. A row must be all one encoding, so every other cell is decoded with `FromCp1252` and re-encoded as UTF-8 alongside the new value. A UTF-8 row copies its bytes unchanged. Empty rows need a look. `setRows` leaves -1, which stays negative, and its low bit reads as set, so it counts as UTF-8. Through `fillCp1252` a -1 becomes -2, which reads as Windows-1252. Both give empty cells through `bytesOf`, so the flag never matters for them. Positive entries are even or odd, and halving discards only the flag bit.

Outside the model, the public accessor can no longer be a plain UTF-8 view. It returns an `ExcelCell` carrying the bytes and whether they are Windows-1252. The HTML writer's cell routine takes that cell and copies Windows-1252 bytes straight through, using the UTF-8 path only for edited rows. It now also writes the opening tag and the closing tag, so each cell is sized in one resize. `AppendField` shrinks to appending the trimmed bytes, and the Windows-1252 table and the `<array>` include go away. The reserve logic in `fillFromArchive` is being reworked at the same time, with a cap, so that needs checking on its own.

Tests should pin down several things. A byte such as 0x80 or 0xE9 filled via `fillCp1252` must come back from `text` as the right character and be reported by `stored` as Windows-1252. After `setText` on such a row, every other cell must still read the same and the row must be reported as UTF-8. Rows added by `setRows` must read as empty. The exported worksheet for an archive must be byte-for-byte what it was before, both untouched and after one cell has been edited.